Drawing the chart's envelope of a large series when zoomed out is slower than it should be. Each pixel column asks the min/max summary for an exact range, which costs dozens of steps per column and still scans partial blocks at both edges. Wide columns should be computed cheaply. Column edges may move slightly, but every point must still count in exactly one column so that no peak disappears. Narrow columns must stay exact.

Right now Envelope maps each column edge to a point index and calls RangeOf. RangeOf asks the summary for the exact range of [first, last), or loops with a branch on each gap when there is no summary. An exact range over an arbitrary run has to combine blocks from several levels and scan the ragged samples at the ends. That happens for every column, even when a column spans thousands of samples. At those widths, exact edges at the sample level add nothing visible. I'll split the work in two. For columns at least kBlocksPerColumn times the base block size, fold whole blocks from the deepest level that still gives at least two blocks per column, and round each edge to the nearest block edge. That moves an edge by at most half a block, which is a quarter of a column. Columns share edges, so coverage stays a partition.

Narrower columns, or a series without a summary, keep the exact per-point scan. I'll write that scan without branches, so it can vectorise. The summary's exact RangeOf is no longer needed. ValueRange switches to infinity sentinels, so empty ranges fold naturally. Edges outside the data clamp to 0 or to the block count. Tests should keep narrow zooms exact, and for wide zooms they should check that no extremum is lost and that each edge moves by no more than a quarter column.